The test sources produce compiler warnings: an unbraced `if` whose body is a googletest assertion macro draws "ambiguous else" warnings, and one range loop binds string literals to `const std::string&`, building a copy each pass. The tests should compile cleanly under strict warnings, with no change to what they check.

googletest's EXPECT_ and ASSERT_ macros expand to an if/else. When one sits as the lone body of a bare `if`, the compiler sees a possible dangling else and warns. That happens in the dump end-to-end test's loop over directory entries, and in the same shape across the other test files. The fix is to brace every such body, including the enclosing `for`, which also makes the nesting plain to read. Shuffling the conditions or using another assertion form would not help, because the macro's inner `if` is what triggers the warning. No test logic changes: each check runs under the same condition as before.

The other warning is in HugeRangesCostWhatTheDumpHolds. `{"fragment", "full"}` deduces an initializer list of `const char*`, so binding each element to `const std::string&` builds a temporary string each pass. Declaring the loop variable `const char*` removes that. `kind` goes straight into the argument list passed to Cronal, and I still need to confirm that list takes a `const char*` element as readily as a string. The existing assertions on exit code and error text stay as they are, and a clean build with the warnings enabled is the real check.